Opening a subject's forecasts reads and hashes every question just to decide whether the kept replay can be reused, which is costly on large subjects. Reuse should no longer depend on reading every question. Separately, the expected score for days that passed with no answers is worked out afresh each time instead of standing once the day has ended, and it should stand until an answer dated on that day arrives.

Today `from_bytes` takes the full `QuestionFacts` list, and `to_bytes` stores a SHA-256 `facts_digest` of it, so `replay_record` has to call `read_question_facts` on every load just to validate the kept bytes. I would rather store the question facts themselves in the bytes and let `from_bytes` rebuild them. The record-summary triggers are being extended to bump the change count on deletions and on changes to what the forecasts read of a question. An insert does not fire them, so an added question is caught by comparing a new `question_count()` accessor with a cheap `count(*)` of rows with a question id. Questions are then read only on a full replay.

Closed days are kept only up to `latest_day_` now. A new `close_days_before(today)` fills in the days from the last answer, or from `keep_from`, up to today. It returns how many it closed, so the caller re-keeps only when something changed. `expected_score_at_end_of` then has to trust `closed_days_` for any day. `answer` must erase closed days from its own day on, since the clock may have been set back, and must not overwrite days already closed. A test should check that editing a question's text still allows reuse, while adding or deleting one forces a full replay.